Opening the picture windows in split mode centres the pair on the whole screen. The control window then has nowhere of its own and often lands on top of them. The control window should open beside the picture windows rather than over them, and the pair should leave it room at the right when the screen is wide enough. A related problem: when the window system reshapes a picture window (a tile, a wide request), the saved size should be the part the picture actually fills, not the odd shape.

Today the header declares fitClientSize and placeSplitWindows. The split pair is centred across the whole available area, and nothing places the control window. ScreenArea only carries the available rectangle and the frame insets. It has no notion of room reserved for another window, so the pair sits in the middle and the control window overlaps it. I'll add a roomBeside field to ScreenArea for the control window's outer width. I'll also add areaLeavingRoom, which returns the area narrowed on the right only when the pair's outer width plus that room fits. Otherwise it returns the area unchanged. In DisplayWindowSet I re-run placeSplitWindows in the narrower area and keep that result only if the client sizes come out identical. That way reserving room never shrinks the pictures.

For the control window itself, placeClearOf takes the outer rectangles already taken and tries right of their union, then left, then below, then above. The position is clamped so it stays on screen. With no room anywhere it falls back to the area's right edge, and with nothing taken it centres. placeCentred covers the single-window case.

pictureArea handles sizes the window system imposes. It scales the picture to fit with its aspect kept. If the given size is already within a pixel of the aspect, as the rule's own sizes are, it keeps that size. It never returns less than the picture's native size. Tests should pin a wide tile, a tall one, sizes near the aspect, a size below the native one, and each fallback order of placeClearOf, including the empty and fully-covered screens.